The sources no longer match the project's formatting style. Some statements are wrapped well short of the line limit, and some trailing comments are not aligned with their neighbours. Reformat so the code is consistent and an auto-formatter pass produces no changes. Behaviour must stay exactly as it is.

In drawPageHeader, the ternary that picks what to show is split over three lines. If nothing of the shortened part fits, the kept part is elided to the room. Otherwise the elided start is joined with the kept part. The condition and the first branch fit on one line under the column limit the formatter uses, so it wants the true branch joined to the condition and the false branch aligned beneath it. The other files have the same kind of drift. Some long initialisers and QVERIFY2 calls run past the limit and need breaking. Some shorter ones can be joined. Trailing member comments in the structs need aligning.

I do this as a pure formatting pass over every affected file, with no hand edits to logic. The conditions, the elidedText arguments and the concatenation order stay the same. No new test is needed. The existing header and report tests should still pass unchanged, and running the formatter again should produce no changes.